Naked global references such as ^(3) are rejected as a syntax error today, so code written in the common M style, for example s ^G(1,2)="a",^(3)="b", won't run. They should work: ^( ... ) reuses the last global referenced and all of its subscripts except the last.

Today the parser fails as soon as it sees ^ followed by '(', and in Job::Impl::makeRef the Ex::Global case only sets r.global and r.gname from e.name before breaking out of the switch. The subscripts are probably filled in by common code after the switch. To support naked references I let the parser emit an Ex::Global with an empty name and just the subscripts. The job also needs to remember the naked indicator, so Impl gets nakedName and nakedPrefix.

In makeRef I handle the Global case fully and return r directly. An empty name has to be expanded to nakedName with nakedPrefix in front of the evaluated subscripts. The indicator must also be updated only after those subscripts are evaluated, because a global used inside a subscript would otherwise overwrite it. If no global has been referenced yet, I raise NAKED. A reference with no subscripts clears the prefix, so after $d(^G) a ^(1) means ^G(1).

Tests should cover several cases. Setting through ^(3) must land in ^G(1,3), and $d(^(2)) must see ^G(1,2). An undefined ^G(5,"k") should fail before the naked ^("k") next to it is evaluated. ^(1) after $d(^G) should report ^G(1) as undefined.